The test harness always runs the caption coordinator as if the meeting used the Meet-style block layout, whatever style the synthetic meeting actually declares. So scenarios written for other caption layouts, such as lines that cannot scroll, are never exercised as those layouts. Transcription tests should honour the meeting's own fidelity style.

Today `runCoordinator` builds a fresh `SyntheticMeeting` from the list of polls and leaves its style at the default. `transcribe` throws away the style of the meeting it is given, so every test runs with whatever layout that default is. The assembler now needs to know whether caption lines can scroll. Reading that is the reader's job: `linesCanScroll` is true only when `fidelityLayout(meeting_.style)` is `rollingLine`. Without the style passed through, the new behaviour for lines that cannot scroll is never tested.

I'm giving `runCoordinator` a style parameter that defaults to `FidelityStyle::meetBlocks`. That way existing callers that hand it bare snapshots keep working without edits. `transcribe` passes `meeting.style` along. I could have changed `runCoordinator` to take a whole meeting instead, but the callers that build only snapshots would then all have to change. Tests should cover both kinds of layout. A layout that cannot scroll should keep the words a revision put in front of a line and drop the merged-in line above. A rolling layout should keep the splice behaviour it has now.